The Win32 and Qt backends each work out by hand how long to wait before pumping the window manager again: zero when a message is posted, else until the next timer, capped at an idle limit. That duplicated arithmetic can drift apart between backends. The wait should be computed in one shared, tested place.

Today Win32Backend::Schedule asks the WindowManager whether anything is posted and when the next timer falls due. It returns zero for a posted message or an overdue timer. Otherwise it waits until the timer, capped at kIdleMs, or waits kIdleMs when there are no timers. QtBackend::Schedule does the same with a literal 50. The cap exists because a change a handler makes arms no timer, so the backend has to look again on its own. I am moving this into the WindowManager as a single query that takes the cap as a parameter, since each backend keeps its own limit. Each Schedule then becomes one call.

Win32 still clamps the result to at least 1 before SetTimer. That clamp stays with the backend, not the shared query. The edge cases to keep are the UINT64_MAX "no timers" sentinel and due <= now giving zero, not an underflowing subtraction. A test should check the idle case giving the cap, a timer below the cap, the cap winning over a later timer, an overdue timer, and a posted message each giving zero.